The lane runner that evaluates several voices' flattened schedules together is slower than it should be in its End steps and its final write-back. For every lane, each End step takes a data-dependent branch on whether the control sum moved, although it almost never does. The per-lane write-back loop also re-reads the ended count on every iteration. Both should be made cheaper, with results unchanged.

Today, for End and EndNoProcess steps, VoiceLanes::run loops over the kCount lanes. For each lane it compares the control value with lastControl for that module against kSetControlThreshold, and when the value moved it calls setControl (if one is set) and stores the new value. That puts an unpredictable-looking branch inside the per-lane loop on the hot path. In practice the control sum rarely moves, so the work is almost always nothing. I want to split this in two. First, compute each lane's comparison result without branching and OR it into a bitmask, shifted by the lane index. Then walk only the set bits, using countr_zero and clearing the lowest bit each time, which needs the bit header. Lanes are still visited in ascending order, and the action per lane is the same, so the result should match. I'm keeping this a plain scalar mask over an unsigned rather than hand-written SIMD, because it is simpler and the compiler can vectorise the first loop. An unsigned mask relies on kCount being no wider than its bits, which is worth checking.

In the final loop, each lane writes bytes into computed. Those uint8_t stores may alias endedCount_, so the compiler has to reload the count after every store. Reading it into a local before the loop removes that. A test should pin down that setControl fires for exactly the lanes whose change exceeds the threshold, and no others. It should also cover lastControl being updated even when setControl is null, and outputs and computed flags being unchanged.